The randomized test that compares the compiled formula evaluator against the reference evaluation only counts mismatches. It passes even if nearly every random formula is malformed, so both sides agree on an error. I want the test to show that enough generated formulas actually compute a value.

The fuzz loop builds 20000 random formulas from a fixed token set. About a quarter have no leading "=", and all are random sequences of 1 to 12 tokens. Each formula goes to a reference evaluation (giving a) and to Formula::compile(f, item).evaluate(row) (giving b). Any difference is counted and the first few are logged. Malformed input probably yields a negative error code on both sides. If that happens for almost every case, the test agrees trivially and proves little about real arithmetic.

I'll keep a second counter next to mismatches. It counts rounds where a is non-negative and f starts with "=", meaning a real formula produced a value. After the mismatch check I'll require that count to exceed 1000, and print the number on failure. That guards against token-set or generator changes that quietly make the test hollow. The threshold is loose so the seeded generator still passes comfortably.